Only the assignments of a whole collection, matched by its id and ordered by reference number, can be written to the activity and debug logs today. Some phases insert their rows with a single multi-row statement. Those phases need their own rows logged, in their own order, as if the table component had inserted them one by one.

Right now logInsertedAssignments takes only a collection id. It builds the fixed condition "DPATVPID = :DPATVPID", orders by IDREFATVP, passes the condition and one parameter to activityLog.writeInserted, and when the debug log is on it re-reads DPATVPPSL with setInteger to trace each row. The collection run is gaining INSERT…SELECT phases for cancellations and corrections. Those rows sit among the collection's other rows, so the id alone selects too much. I'll add an overload that takes a condition, a list of named ParamValue parameters and an order. The id-based version will delegate to it, and the trace query will bind the parameters with setParam in a loop. I prefer this to a second copy of the logging, which would drift from the first.

The header now needs ParamValue, QList, QPair and QString in place of QtGlobal. Every name in the condition has to be bound, or the trace query fails. A test should check that a phase condition logs and traces exactly its own rows, in the given order. It should also check that the id-based call still behaves as before.